The receive tests can only watch the transfer from outside: the frames sent, the replies, the final outcome. They cannot tell whether the staging buffer's bookkeeping stays consistent while blocks arrive. A wrong free count or a write running past its block can go unnoticed until a later frame fails in a confusing way. I want the test helper that exposes the transfer's internals to report, in plain words, when the staging buffer's rules are broken during block reception, and to let tests read the buffer's bytes. The box-frame builders should also be shareable between test files.

The test-side view of CTransfer holds references to the receive state: the mode flags, m_nState and m_nSubState, m_nBlockLen, m_pWrite, m_pBlockStart, m_nFree and the rest. It has no reference to m_RxBuf, though, and nothing that relates these fields to each other, so every test has to re-derive the arithmetic or skip it. I want one question the tests can ask after each step: is the buffer state coherent? The answer is either nothing or a short message naming what is wrong.

The rules only make sense while m_nState is ReceiveState::Blocks, so outside that state the check returns nothing. Inside it, m_nFree must lie between zero and protocol::kRxBufSize. m_pWrite must not pass the end of the buffer, and m_pBlockStart must not lie after m_pWrite. The accounting has to balance. Once m_nSubState is 2 or more, the length is probably known and the block's whole length counts as reserved from m_pBlockStart on. Before that, only what has been written counts. Used space plus m_nFree must equal the buffer size, and while a block is reserved the write position must not pass the block start plus the reservation. I do the arithmetic in std::int64_t so the unsigned positions and the signed counts can be mixed without wrapping. I clamp a negative m_nBlockLen to zero so a bad length still shows up through the balance check rather than through an unrelated sum. The message for the free-room bound says "0..5000", so that text has to stay in line with kRxBufSize.

For the bytes themselves, a fixed-extent std::span over m_RxBuf is enough: tests can compare contents without copying. I also move the m_nFree reference next to m_nBlockLen, with its initializer in the same place, so the declaration order and the initializer list keep matching and no reorder warning appears.

The frame builders BoxFrame, HeaderPayload and Swapped currently live inside the receive test file. They move into a shared test header so other suites can build the same frames, and the receive tests pull them in with using-declarations. Tests should then assert that the check returns null after every frame of a multi-block download. They should also show that corrupting m_nFree or pushing m_pWrite past its reservation yields the matching message.